The client-list benchmark compares the wizard's profile save against a bare QFile write, but the comparison is unfair. The program's save syncs each file to disk before it replaces the old one. The yardstick only flushes. The "ratio (target <= 1.5)" for the save page therefore mostly measures the cost of the disk sync, not the program's own overhead.

The save should be measured against a yardstick that is as durable: written, then synced once per file. The unsynced figure should still be reported beside it, so the cost of durability stays visible. The sides should keep taking turns at going first, so none is favoured.

Today the save yardstick, `bareSave`, builds the list bytes and calls `writeWithQFile` twice, once for the profile and once for the list. That helper opens the file, writes, and returns after `flush()`. A flush only reaches the kernel's page cache. The program's save goes through `WriteFileSafely`, which syncs the written data before it moves it into place. On most disks that sync dominates the time. The printed save ratio therefore compares a durable write with a non-durable one, and the 1.5 target can fail for a reason that has nothing to do with how the wizard gathers values, scrambles or builds the list.

The fairest yardstick I can write without copying the program's code is QFile plus one `::fsync` on its handle per file. That is as durable as the program's save, minus the temporary file and the rename. Those extra steps belong to the program's cost, so leaving them out of the yardstick is right. I give `writeWithQFile` a `sync` flag rather than writing a second helper. When the flag is set, the helper fails if `fsync` returns non-zero. A failure then yields -1, and the run ends with "a run failed" as it already does for other errors. `fsync` needs `<unistd.h>`. `<functional>` is also needed because I want one array of the three callables. While there, I group the standard headers with the Qt ones.

I still want to know what the sync itself costs, so I keep an unsynced variant. I turn the lambda into `bareSaveWith(bool sync)`. `bareSave` becomes the synced call, and the third side calls it with `false`. Its median goes on its own indented line under the save line. The ratio stays program against synced yardstick, because that is the comparison the target is about. The save line's label changes to "QFile + one fsync per file" so the figure cannot be misread.

The existing `measure` helper alternates between two sides. With three sides, a fixed order would let one always follow the others' syncs, and a warm or still-busy disk would bias it. I rotate the order instead: in round r, step k runs side (r + k) % 3. Each side then leads in every third round, and all three get the same number of samples. I keep `measure` as it is for the load, which still has two sides. The header comment changes to say the write yardstick syncs once per file and that the sides take turns at going first.

The dialog check needs care. `dialogs.messages == before + rounds` counts one message per program save. The yardsticks show none, so the expected count stays `rounds`. I only check it after the loop, joined with `ok`. Inside the loop, `ok` stops both levels at the first failed side. A failed side's -1 is still appended to its figures, but the run exits before any median is printed, so it does no harm.

This is a benchmark, not a test, so nothing asserts the numbers. What I check by running it is different. The synced yardstick should come out clearly slower than the unsynced line on a real disk, and close to it on a tmpfs folder, which the FOLDER argument allows. The program's save ratio should then sit near its true overhead. The unsynced line printing a sane, non-negative median confirms that the third side ran in every round.